On a normal shutdown, the stopper thread is detached while it still refers to the server object and the finished flag on main's stack. When main returns, those are destroyed and the thread can touch freed memory. Shutdown should end that thread before main's locals go away.

Right now main starts a stopper thread, detaches it, then runs server.serve(). After serve returns it resets scanLoop, sets finished and drains the log. The stopper watches for a stop signal and uses the server and the finished flag, both of which live in main's frame. When shutdown comes from somewhere other than that thread, main returns while the detached thread is still blocked waiting for a signal. It then holds references to objects that no longer exist. I also want to correct the kStopGrace comment. It should describe a scan busy on a large file, since that is what the grace actually guards against, not a worker writing to a stalled client.

The fix is to stop detaching the thread and join it before leaving main. The thread is waiting for a signal, so I'll wake it with pthread_kill(stopper.native_handle(), SIGTERM) after setting finished. With finished already true, it should return instead of calling _exit. If a real signal already arrived, the thread is handling it or has handled it, and my extra signal just stays pending. I still need to check that the stopper's wait loop treats finished as a reason to exit cleanly. A test should shut down through serve returning, then confirm the process exits with serve's status and no use-after-return. The signal-driven path should still exit 0 within the grace period.